The test transport for the S7 protocol layer reaches straight into the base class's state. It sets IsConnectedFlag, Retries and CpuType, fills the OnExchange, OnConnect, OnDisconnect, OnLinkLost and OnAbort slots, and sets AbortRequested. The base is moving to own its connection state, settings, PDU layout and transport hooks, and those fields stop being public. The fake transport has to keep working against that narrower surface. It should still start connected with ISO-on-TCP offsets, and tests need a clear way to knock the link down, change retries or CPU type, mark an abort and swap a single hook.

Right now the fake's constructor writes SendPduOffset and RecvPduOffset as 7 and sets IsConnectedFlag to true. It assigns all five On* slots as lambdas into its own members, and OnAbort sets AbortRequested. ConnectHook and DisconnectHook flip IsConnectedFlag themselves, because the hook contract used to make the transport responsible for it.

The base now takes a layout at construction, the way TPlexaTCP passes its TPKT+COTP length for both offsets. So the fake should pass {7, 7} and call ConnectionUp() to start connected. The hooks go in as one TTransportHooks through SetTransport. The abort hook becomes an empty lambda, since the base marks the abort itself after calling it. The contract moves too: a connect hook that returns 0 means the link is up, and a disconnect returning 0 means it is down. Both hooks therefore drop their IsConnectedFlag writes and leave the bookkeeping to the base. This matters for the reconnection tests, because ConnectSucceeds now only controls the return value.

The tests still need to poke at state, so I'll put small helpers on the fake rather than widen the base's public interface. SetConnected maps to ConnectionUp or ConnectionLost. SetRetries and SetCpuType read Settings(), change one field and call ChangeSettings. MarkAborted is pulled up with a using-declaration. Tests like AbortStopsTheCycle and NoExchangeHook replace only the exchange, so I'll add per-hook setters that copy Transport(), swap one member and reinstall. Taking a fresh copy each time keeps the other hooks intact. Passing nullptr through SetExchangeHook must still produce an empty std::function, so the base's emptiness checks keep returning -1 and CV_ERR_NO_EXCHANGE as before. That needs <utility> for std::move.

One edge case: the fake used to mark the link down inside DisconnectHook even for plcOnly. Now that depends on the base treating a 0 return as down in both cases. That seems to be the intent, but I should check that the failed-exchange cycle still reconnects the expected number of times.

The existing tests pin the behaviour down once they use the helpers. Three cases matter most. With retries at 2 and the link down, ReadClock should try 2 connections, and setting retries to 0 should add none. Configure should still reset the frames, and Settings() should reflect the values passed in. An abort raised inside the wrapped exchange should still stop the cycle after one request with no reconnect.